On a Wayland desktop where Quorvandel runs as a native Wayland window and gets neither data control nor the portal's clipboard, the hotkeys cannot read other programs' clipboards, so conversion quietly fails. The preferences' hotkey note should say so and suggest starting on XWayland instead.

Today the test fixture builds a Services with the input language, URL opener and instance channel, then starts TProgram. The main form's hotkey note only passes on the hotkey service's Trigger_note, so nothing can ever tell the user that the clipboard is out of reach. Services is gaining a boolean, clipboard_reaches_other_programs, which defaults to true. The desktop factory sets it to false when it falls back to Qt_clipboard in a Wayland session on Qt's "wayland" platform. TMainForm then appends an explanation naming QT_QPA_PLATFORM=xcb to whatever note the hotkey service gives.

For tests to reach that branch, the fixture needs the same kind of knob it already has for its other services. I'm adding a member that defaults to true, so existing tests see no change, and copying it into services before the program is constructed. I keep it a plain bool and don't make a recording service for it, because it is a fact fixed at startup and not something to observe. The new test should set it to false and give the recording hotkeys a trigger note. It should then check that the note is visible, starts with the hotkey service's text followed by a newline, and mentions QT_QPA_PLATFORM=xcb.